The focus-zoom tests run against the wall clock. They sleep for real time, poll with deadlines, pause afterwards "to let the last callback land", and skip a test when the machine is too loaded. So they are slow and can flake, and their checks are loose: at least two frames of animation, a toggle applied somewhere between 95 and 350 ms, at least five tracked crops in a second. I want these tests to run on simulated time. They should be deterministic and quick, and they should pin down the real timings: animation lengths, the debounce boundary, and the 30-per-second tracking cap.

Today FocusZoomManager reads the steady clock directly for every time it needs: toggle debounce, transition start, pulse start and pass timing. Its tracking thread then sleeps between passes. The tests have no handle on any of this. They toggle focus, sleep, and wait with `WaitUntil` (a 2 s deadline) or `WaitUntilLanded`, which adds a blind 50 ms sleep because the flags drop before the step's last callback returns. The debounce test even bails out with `GTEST_SKIP` when 50 ms of sleep took longer than 90 ms. The bounds are wide because scheduling noise forces them to be. Several tests also insert `kPastDebounce` sleeps just to get clear of the 100 ms toggle hold.

The fix is to give the manager a clock it is handed rather than one it reaches for. The constructor takes a `std::shared_ptr<platform::Clock>` after the cursor reader. Core keeps it and uses `m_clock->NowNs()` everywhere it used `SteadyClockNs()`. The tracking thread's sleep has to go through that clock as well, on a `condition_variable_any` under the existing mutex, so Stop can still wake it. In the test I hold a `platform::ManualClock`. Start waits until the thread is parked (`AwaitTimedWaiters(1)`), and a `Run(ns)` helper advances the clock, which lets the thread run exactly the passes that fall inside that span. The crop callback records `clock->NowNs()`, so crop times are simulated too. I could instead keep real time and only widen the timeouts. That keeps the slowness and the noise, and it cannot assert "still on at 99 ms, off at 116 ms".

With time under control, the assertions get sharper. Zoom-in should produce at least five crops. The first comes within one idle period (33 ms), and the last comes between 200 and 216 ms, inside one 16 ms animation step of the 200 ms duration. In the debounce test the held toggle must still be pending at first+99 ms and applied by first+116 ms. In the dead-zone test, after a real move the next pass within 34 ms follows the cursor but does not land on it at once, and it settles exactly after a further second. The tracking cap becomes 250 moves at 4 ms each. The test expects at least 20 and at most 31 crops, with consecutive crops at least 33 ms apart. `SettleFocus` advances 400 ms, longer than the 250 ms zoom-out, and expects no transition running. Because that already moves well past the debounce, the extra `kPastDebounce` sleeps go away. Each ported test should use the constants without waiting in real time.

The off-during-zoom-in test can now capture the last delivered rect before toggling off and require the logged start rect to equal it. Previously it only searched the crops afterwards. The toggle pending flag is checked directly instead of polled.

One test cannot be fully simulated: Stop giving up on a callback that never returns. `Advance` would block waiting for the stuck thread, so I use `JumpTo` to push the clock 40 ms ahead to the next pass. I then wait on real time for the callback to be entered. The 500 ms join timeout is real time, so I keep a steady-clock measurement around Stop with a looser 3 s bound. `WaitUntil` survives only as a hang guard with a 10 s limit and no timing meaning.

Other code has to follow. Every construction site of FocusZoomManager now needs a clock, and production presumably passes a steady-clock implementation; I still need to check those call sites. ScreenCapture is getting the same clock injection, so its tests will move to simulated time in the same way.